Drawing an approximation graph (the error test, a single colour, both colours, or the angular separation) samples every point in one go, with only a wait cursor showing. With many graph points this can take a while, and the user gets no sign of how far it has got and no way to stop it. I want these drawings to show progress and to offer a Cancel. A cancelled drawing should leave the graph exactly as it was before, not half-redrawn, so the user can abort a slow request without losing what is already on screen.

At present SampleCurve, SampleApproximationError and SampleSeparation each run a plain loop from 0 to points. They evaluate a date through PointDate, get a value and store it in the curve vectors, and nothing outside can see or stop them. Callers such as GraphApproximationTest, DrawApproximation, DrawBothApproximations and the separation drawing pass the live GraphCurves straight through and then call ShowGraph. There is no place where progress can be reported or a stop checked, so the gap is in these sampling loops.

I plan to pass a callback into each sampler, a std::function taking the number of points done and the total. It is checked before every point, and a false return ends the loop at that point. It defaults to empty, and I test `!goesOn` in the loop condition so that existing callers and tests keep the old full-length behaviour. Another option is a cancel flag shared between the UI and the sampler, but that puts UI state into the graph code and still gives no progress count. One predicate does both jobs. When sampling stops early, the curves are left partly filled: bluePresent or redPresent is already set, and the range is already taken by TakeRange. So the header comment has to say plainly that the caller drops the result. The page side does this by sampling into a copy of GraphCurves and moving it back only if the draw returned true and progress was not cancelled. I probably need to check that every other caller of these samplers either ignores cancellation or works on a copy in the same way.

Further changes: the header declarations get the new defaulted parameter, and the approximation layer threads its own goes-on type through SampleColour and the draw functions. DrawBothApproximations samples two curves one after the other, so it has to map each curve's per-curve done/points onto a single run across both. The separation path probably needs the same threading. In SampleSeparation, the frame mismatch check still returns false before any sampling, so the callback is never asked in that case.

Tests should pin down several things. An empty callback gives exactly the old values for all three samplers. A callback that returns false at some index n stops with points 0 to n−1 computed and point n and beyond not evaluated. The callback sees strictly increasing done values with the right total. For both curves, reported progress never goes backwards across the switch from blue to red. At the page level, a cancel leaves GraphCurves unchanged.